When the window frame is thicker than the classic frame, for example under a themed or high-DPI decoration, fitting the window to its stored outer size shrinks the client area and cuts off controls at the right and bottom edges. Every control should stay fully visible with its margin, even if the window ends up larger.

Right now FitOuterSize takes the stored outer size, subtracts the frame margins reported by windowHandle(), and fixes the client size to whatever is left. That works only when the real frame matches the one the outer size was designed around. With a thicker frame the client shrinks below what the layout needs, so the controls at the edges are clipped. I don't want to try to guess a "classic" frame and compensate for it. The controls themselves say how much room is needed, so I compute the bounding extent from WindowControls() and take the larger of that and the computed client, with expandedTo.

Each control's extent is its left plus width and its top plus height, plus the 8-pixel margin. I skip controls with inSettingsGroup set, since they are probably positioned relative to their group and not the window. That needs a check. Because the client is only ever expanded, a thin or zero frame (no window handle) behaves as before. A test should give the window large frame margins and assert that the fixed size still covers the farthest control plus 8. It should also check that normal margins leave the size unchanged.